The editor's periodic analysis pass runs on a timer while audio is flowing. Today it may allocate memory on every tick even when no row is being read out. Once it is warmed up, a pass that produces no readout should not allocate at all. That keeps the display path cheap and free of allocator churn.

The analysis pass in the editor, reached through updateAnalysis, runs repeatedly while the processor reports audioFlowing. Inside the pass, something probably builds temporary containers or strings on each call instead of reusing storage kept from earlier passes. That needs a look per buffer: peak lists, row data, and whatever feeds readoutRow. The readout path is the exception. It keeps note names in the processor's history and picks the most frequent one, which legitimately takes memory. So I only require zero allocations while no row is being read out, and I leave the readout's own bookkeeping alone rather than redesign it.

The test should warm the pass up first, so that first-time growth of reusable buffers is excluded. I pin the readout and push cursorY far off-screen to -1000 so no row is selected. Then I run analyse twice with a single peak, set audioFlowing, and count allocations across five updateAnalysis calls, expecting exactly zero. Allocation counting is not available in every build, so the test should skip when the counter is unavailable.